When the system's proxy settings come from an automatic-configuration script, the client cannot follow the script's answer properly. A script can return an ordered list such as "PROXY a:1; PROXY b:2" or "PROXY a:1; DIRECT", which means try the first and fall back to the next. Today a request uses a single proxy, so one proxy that cannot be reached makes the whole request fail even when a later entry would work. The client should try the entries in order. It should move on only when a proxy cannot be reached, and it should report which proxy actually served the exchange.

Right now each hop of `HttpClient::send` builds its `TransportRequest` with one proxy taken from `select_proxy(proxies_, scheme, host, port)` and hands it to `transport_->send`. `last_exchange()` just forwards to the transport. There is no idea of a list and no retry, so an auto-config answer with several entries can't be honoured. The client now holds a `ProxyRouter` that yields a route of proxies per URL, and `send_by_route` walks that route. The test needs to show how the walk behaves as seen from outside.

The retry rule is the important part. I could retry on any error, but a failure past the proxy (a refused TLS handshake at the origin, a bad response) would then be sent again through another proxy. That could repeat a request the server already saw, and it would hide the real error. So the loop only moves on when `transport_->proxy_unreachable()` says the proxy itself could not be reached. On the last entry it returns whatever it got, and the last attempt's failure becomes the request's failure. `last_proxy_` records the proxy of each attempt so that `last_exchange().connection.proxy` names the one that served, and not whatever the transport last saw.

For the test I give `ScriptedTransport` a `failing_proxies` map, where the value says whether the failure is "cannot be reached" or a failure past the proxy. A `ScriptedResolver` returns a fixed `AutoProxyAnswer` for `AutoProxyMethod::Script`. One table-driven test covers these cases: the second proxy serves after the first is unreachable; DIRECT serves after an unreachable proxy, with the empty string standing for direct; the first proxy serves, so only one attempt is made; every entry fails, and the error names the last one tried; and a non-proxy failure on the first entry ends the request after one attempt. The scripted transport's error message "failed at <proxy>" lets me check that the last attempt's error is the one reported.

I also check the shown proxy. The list entries are bare "a:1", and the served proxy should appear as "http://b:2", presumably normalized by the router or the client. For DIRECT it should appear as "". That covers the display as well as the order of attempts.